Storing calibration through the audio user client costs one work item on the driver's "Default" queue for every word written. A large calibration input therefore floods that queue and lets other Default-queue work run between the words of a single store. The whole store should run as one pass on "Default", with the same small number of work items whatever the input length. The card must still see the same writes: the pointer reset, the data words, zero padding up to a full store, and the NVM start/commit pair.

Today `method_StoreCalibration` in the user client drives the whole sequence through `driver->testWrite`. It resets `kRegCalibrationPointer` and writes each input word to `kRegCalibrationData`, copying each word bytewise because the client's buffer need not be aligned. It then pads with zeros up to `kCalibrationStoreWords`, writes `kNvmCommandStart` to `kRegNvmControl`, waits `kNvmCommitDelayUs` and writes `kNvmCommandCommit`. `testRead` dispatches synchronously onto `mDefaultQueue`, and `testWrite` very probably does the same. So every register write is its own dispatch, the number of work items grows with the input, and interrupt handling or other Default work can run in the middle of a store.

My plan is to give the driver a `storeCalibration(bytes, length)` that checks `ivars` and `mDefaultQueue`, then does the entire sequence inside a single `DispatchSync` using `PCIeDeviceMemWrite32`. One option would be to batch `testWrite` calls or add a bulk-write helper. But the calibration protocol, including the padding rule and the NVM command pair, belongs with the register access, so I am moving it into the driver along with its constants. Those constants leave the user client file, and the driver needs `<cstring>` for `memcpy`. The user client keeps its early return when there is no driver, just forwards the bytes and length, and still returns success. Word count stays the length truncated to 32 bits and divided by four, so trailing bytes are ignored as before. The padding loop still runs only when fewer than 64 words were sent.

The test should count work items begun during one store. A 4-byte input should take at most two, the client call plus one Default dispatch. A 64 KiB input should take exactly the same number. The larger store should produce 16×1024 data writes of the fill pattern and NVM control writes of exactly 1 then 8.